The fitting setting chosen for a misconception is judged only by how often its problems expose the misconception. In a small range a misconception can show up often but only through a handful of different sums. The focused sheet then cannot offer twelve different problems, so the "fitting" setting does not really fit. The fitting setting should also give enough different exposing problems to fill a focused sheet, and the tests should say so. The tests still pass settings as bare integer triples and should use the typed drill settings that the drawing code now takes.

Today the focused-problem tests build a `PracticeSetting` out of integers for range, carry and kind. They call `DrawingRuleFor` with those three fields, with the operation taken from `OperationForKind`. They ask `FocusedProblems` for a literal 12. The second test claims that every setting with a smaller range than the fitting one has `ExposedPercent` below `FITTING_SHARE_PERCENT`, whatever its carry. That claim only holds while the share of exposing draws is the sole rule for choosing the fitting setting.

The search for the fitting setting now also counts how many different problems in its fixed-seed sample expose the misconception. It skips a setting whose count is below the size of a focused sheet, and the sample grows from 200 to 400 draws. So a smaller range can pass the share test and still be skipped because it offers too few distinct sums. The old assertion would then fail for a legitimate reason. I relax it: each smaller setting must either fall below the share, or fail to produce a full focused sheet from `FocusedProblems` with a seeded `RandomSource`. I check the second condition through `FocusedProblems` rather than reaching into the sample's distinct count. That keeps the test on the public surface, and a short sheet is the outcome that matters to a child.

One edge needs care. The search counts distinct problems within its own sample, while `FocusedProblems` draws with its own budget and seed. A setting could in principle show under the sheet size in the sample yet fill a sheet when drawn directly, or the reverse. If this disjunction ever fails, I should check whether the two counts disagree before I suspect the search. The failure message carries the range and carry, with carry cast to int so it prints.

The rest is moving to the typed settings. `DrillSettings` holds a `Range`, a `CarryMode` and an `Operation`, and `DrawingRuleFor` takes the settings whole. The operation check compares against `Operation::Subtraction` or `Operation::Addition` instead of 1 or 0. The loop over smaller ranges counts an int and casts it to `Range`. The three carry modes are listed by name. The two empty-sheet cases keep their meaning: borrow-from-zero at `Range::UpTo20` with carries always, subtracting, and carry-forgotten at `Range::UpTo1000` with no carries, adding. Both still ask for 4 problems and expect none. The twelve-problem test uses the shared sheet-size constant, so it stays in step with the search. Other callers, like the scripted-children tests, also need to pass `DrillSettings` to `NewProblem`.

The tests should pin down three things. Every misconception's fitting setting yields a full focused sheet of different sums that each expose it. Its operation matches the misconception's habit. No smaller range would both show the misconception often enough and fill a sheet. The two impossible settings should still give empty sheets rather than problems that do not expose the misconception.